The spreadsheet readers hand back a bare two-way variant of book or failure. Every caller has to unpack it with get_if and get, which is noisy and easy to get wrong. The readers should report success or failure in the project's common result form, so that callers can test and unwrap results the same way everywhere.

Right now readXlsx and readOds in this header return std::variant<MemberBook, ReadFailure>. Callers such as readMemberList and the test's check helper then dig the book out with std::get_if, and the CSV path copies a ReadFailure out by hand. Swapping the return type to Result<MemberBook> lets them test with !read, reach the book through -> and *, and hand a failure straight back. Once nothing here names std::variant, the <variant> include can go. The header also has to see Result and Failure, probably from whatever header it already includes for MemberBook, and I still need to check that.

The definitions in the xlsx and ods sources have to change to match, returning Failure{...} where they now build ReadFailure. readCsv moves over in the same step. The existing tests should still pass: a damaged zip, a DTD being refused, and an empty list each still come back as failures with the same message text. check() also needs to skip failed reads cleanly.